The disc checking tool does not look at a target's film quiz or its spelling letters. A broken quiz.txt, missing question sounds, a missing opponent name, or missing letter pictures only show up when someone plays. The check should report these with file and line, and count quiz questions and spelling letters in its summary.

Right now the header declares checks for the search list and the whole target. CheckDiscTarget covers the text files, the film parts and the movie index, but nothing touches the quiz folder or the spelling folder. I'll add two entry points next to it, each appending to target.Problems like the existing checks. CheckQuiz returns the number of questions that take part, or -1 when the target has no quiz folder, so the report can leave the line out instead of printing zero. CheckSpelling returns the letters it found, so the summary can print a count. The quiz check also needs the disc root, because the opponent's script and clip sit under the program's PC folder and are only checked when that folder is there.

The edge cases worth pinning down are these. A quiz with fewer than 20 questions still lets the program start; the test expects the exit status to stay 0. Every question needs its question sound plus answer sounds in both the "a" and "b" orders. A right answer outside 1 to 3 is reported. Problems are reported against the quiz.txt line that holds the question. For spelling, the test removes individual letter pictures and expects each one named with its file and line. The tool's report still needs the new count lines wired in.